The library only handles fully periodic systems. A molecule or a slab cannot be searched: the cell must be a full periodic basis, and the batch calls insist that every periodicity flag is set. Users coming from ASE or vesin also expect the shift S to refer to the positions as given, while our pair search reports S for positions folded into the cell. I want cutoff pairs and k-nearest neighbours that can be periodic or open per lattice row, in the ASE/vesin convention, for single systems and for batches. On failure, the k-nearest output must be left untouched like every other output.

Today nx_pairs_within copies the cell into a Cell record and calls prepare(record), which refuses any cell that is not a periodic basis before the search begins. The S it returns refers to the positions after wrapping into the cell. The batch entry points accept a periodic array of three flags per system, but the header says every flag must be nonzero in this version. Each batch system's records are also defined as those of a plain nx_pairs_within. As a result, a gas-phase molecule with an all-zero cell, or a slab with a zero third row, has no valid way in.

I will not change the meaning of nx_pairs_within. Its callers rely on wrapped S, so rewriting its output would break them without any warning. Instead I am adding nx_pairs_within_pbc and nx_knearest_pbc. They take a pbc pointer to three int32 flags, and NULL means all periodic so the default matches the current behaviour. The pair variant reports S for the positions as given, so that r_j - r_i + S·cell has length dist2, which is the ASE neighbor_list and vesin convention. When all three flags are set, its records must be exactly those of nx_pairs_within with S rewritten. That gives a cheap consistency check between the two. Internally the C wrapper pairs_within gains a pbc_form switch and gathers mask, hint, half, pbc and the shift convention into a SearchOptions. Only the old form still calls prepare up front, because the new form has to accept degenerate cells.

Along an open row there are no images, so that component of S is 0. Positions are not wrapped, atoms may sit anywhere, and the row itself is ignored and may be zero. Zero non-periodic rows are completed as ASE does, with unit vectors normal to the given rows, and an all-zero cell becomes the identity. The periodic rows must still be independent, and every other check and the size limit stay those of the existing calls. I also need to think about atoms spread far outside the cell along an open axis. The search grid must cover them rather than assume they fit inside the box. I expect that to happen in the search core, and I still need to check it there.

The batch calls take the pbc meaning of the new single call. Zero rows are allowed along open axes, and each system's records become those of its own nx_pairs_within_pbc without mask or hint. So the batch S now refers to the positions as given. That is a visible change for batch callers and it should be stated plainly. nx_knearest_batch rows are described as those nx_knearest_pbc writes. On the GPU side, knearest_into_many and its device-cell variant gain a pbc argument that defaults to all periodic, and they use a search cell built for the open rows. The Python pairs_within gains pbc and shifts keywords, with shifts defaulting to "wrapped" so existing scripts are unaffected.

I am also dropping the caveat that the k-nearest functions may leave rows written when they run out of memory. The general rule then applies to them too: a failure leaves the output buffers untouched. Before that wording can stand, I still need to confirm in the k-nearest code that results go into a private buffer first and are copied out only on success.

The tests should check the following. With all flags set, nx_pairs_within_pbc matches nx_pairs_within record for record except for S. A molecule with an all-zero cell and atoms well outside any box matches a brute-force O(n²) list with S equal to 0. A slab with a zero third row never shifts along c. nx_knearest_pbc with an open axis uses plain differences along it. A batch mixing periodic and open systems matches the single calls system by system. Dependent periodic rows are rejected. An out-of-memory failure leaves out and out_d2 unchanged.